The program has no proper way to back up or restore the SQLite library database while it is running. A plain file copy can catch a write half-done or miss what is still in the write-ahead log, and a failed restore can leave the library unusable. I want to make a consistent backup without stopping work, with an older backup of the same name replaced only once the new copy is complete. A file should be checked as a valid, undamaged backup before anything is overwritten. If a restore fails, the original database must be back in place and open.

Today the SQLite engine has no way to back up or restore. `Open` does not keep the connection parameters, so after closing the database the engine cannot reopen it by itself, and a restore has to do exactly that. `Close` closes `qdb_` and clears it, but it leaves the connection name registered with `QSqlDatabase`. A later `Open` adds that same name again, which probably makes Qt complain or reuse a stale entry. So `Open` stores `params_`, and `Close` calls `removeDatabase(connectionName_)`. The Postgres engine needs the same two fixes, and gets them in its own `Open` and `Close`.

For the backup I use SQLite's online backup API and not a file copy. It reads one consistent snapshot of the database, so a write transaction open on another connection neither blocks it nor leaks into the copy. I step the whole database at once. While the step returns BUSY or LOCKED, I sleep 50 ms and try again, and I give up after 100 tries. The copy goes to `file + ".part"`, and its journal mode is set to DELETE so the result stands alone with no log beside it. Only then does it take the target's name through `std::rename`. I use that rather than `QFile::rename` because the Qt call refuses to overwrite an existing file, and a rename within one folder lets a reader see either the old backup or the new one, never half of one. If the backup fails, the partial file and its `-wal`, `-shm` and `-journal` companions are removed. A small `FileDb` holder closes the destination handle on every exit path.

To read a backup, I open the file read-only. I collect the table names from `sqlite_master` and require `pragma integrity_check` to return exactly "ok". The error quotes up to three of the reported problems. If a `schemaversion` table exists, the version comes from its row with Id=1, and it is 0 otherwise. A file that does not parse as a database fails at prepare or step, and the error says it is not a valid database. That way the caller can refuse a file before it replaces anything.

The restore is the delicate part. I copy the chosen file next to the live database as `.restoring`, so the swap is a rename and not a cross-folder copy, and then I close. Closing the last connection folds the WAL back into the file and deletes it. So if `-wal` or `-shm` still exist, another program holds the database, and I stop, reopen and raise an error. Otherwise the live file moves aside to `.before-restore` and the incoming file takes its place. If the rename fails, or the restored file will not `Open`, the kept file goes back and is reopened. In every failure case the engine ends up open on the original database, which is what the interface promises.

The interface also asks for `BulkInsert` and `ResetIdentity`, which the plan uses to copy data between engines. On SQLite, `BulkInsert` prepares one insert with named parameters `:p0`, `:p1` and so on, and runs it once per row inside the caller's transaction. Non-null blob fields go through the blob parameter list. `ResetIdentity` does nothing here, because an integer primary key already continues numbering after the largest key.

Tests should check that a backup restores to an identical snapshot and that new rows are numbered after the restored ones. A backup taken while another connection holds an open write transaction must restore to the state before that transaction. Writing over an older backup must replace it and leave no `.part` file behind. Bad or damaged files must be refused with a reason, and the database must stay untouched when that happens.